Damaged font files can make glyph loading extremely expensive. A broken face may claim that a glyph is thousands of pixels across, and rendering it then allocates hundreds of megabytes and takes seconds. This stalls the application and blows up memory. It surfaces in fuzzing. Glyphs with absurd sizes should come back blank, with no pixmap, and loading should stay fast. Normal glyphs at the requested size must render exactly as before. Font metrics for damaged faces should stay sane.

Right now TFreeTypeFont::LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType rasterises the glyph as part of loading. By the time I can look at slot->metrics the bitmap already exists, however big the face says it is. A corrupted face with enormous outline coordinates therefore pays the full rasterisation cost before I can object. SetSize does not keep the size it settled on, either. It walks size down until FT_Set_Pixel_Sizes succeeds, so the effective pixel size is lost.

My plan is to load with FT_LOAD_DEFAULT, check slot->metrics.width and height (converted from 26.6 with >> 6) against a limit, and only then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. To get that limit I need the real size, so SetSize stores it in a new _size member after the loop finds a working value. The limit is 8 times the larger of _size and 32, so small sizes still allow 256 pixels. A glyph that exceeds it keeps its advance but returns no pixmap and zero geometry, so text layout still moves forward and the glyph just draws blank. Failed rendering returns the same way. I considered rejecting the whole face instead, but that discards fonts where only a few glyphs are damaged. A post-render size check would not help, because the cost has already been paid by then.

The fuzz regression test loads each corpus font at size 24. For codes 32 to 127 it asserts that any pixmap produced is at most 256 pixels wide and tall. That pins down the bound at the 32 floor and that huge glyphs come out blank rather than giant.